The "Procurar" button on the notes-path screen opens Qt's file dialog directly. When the field is empty, or holds a bare or nonexistent path, the dialog can land in whatever folder the program started in. It should instead open in a sensible existing folder, in Portuguese, and behave like the program's other file choosers.

Today `btnProcurarClick` calls `QFileDialog::getOpenFileName` with the window title, the raw text of `edCaminho`, and the "Aplicativos (*)" filter. The field's text goes straight in as the start location, so an empty or relative value leaves Qt free to choose, which is usually the working directory. Other screens have the same problem, and each one solves it differently: `TfrmImportaXLS` computes its own start folder from the home path, `TfrmCOP` builds a save dialog by hand, and the preview dialog looks up Documents itself. So the fix belongs in one shared place, not in yet another local workaround here.

I'm routing this call through `platform::ui::askOpenFileName`, declared in `platform/ui/filedialogs.h`. It takes the same title, path and filter. It resolves the start folder in order: the folder the path names, or its file's folder, if the path is absolute and that folder exists, then the user's Documents, then the installation's output folder, then home. The call site stays a one-liner and `<QFileDialog>` drops out of the includes. A cancel still returns an empty string, so the existing isEmpty guard keeps the field unchanged.

A test should pin down what `startFolder` returns for an empty path, a bare name, and an absolute path to a missing folder.